The frame window and its print and capture code still use the old placeholder names: Form1, Print1, Timer2, Timer1 and the like. These names say nothing about what the objects do, which makes the code and its tests hard to read and maintain. Every member should get a name that describes its role, with no change in behaviour.

The print test reaches into the frame through placeholder names. It fires the print menu entry as Print1, and it checks that the print command's delay timer, Timer2, is not left running after a cancel or printer error. The print command hides and disables the frame, starts that single-shot timer set to 100, and grabs the screen when it times out. So the timer is a grab delay, the handler takes the picture, and the menu entry is the print item. I am renaming across the frame window, the print command, the screen capture and the still commands together, so the tests must follow the new names. Here that means printItem and grabDelay.

The test's assertions should stay exactly as they are. The frame is disabled and hidden during print and comes back enabled and visible. The unwritable /proc path yields the one "印刷できません" error, and the grab-delay timer ends inactive. That way the rename is shown not to change behaviour.